The fusion pipeline can only run classical detail-injection methods. We want a learned method, a scene-adaptive CNN, that trains on the scene itself and corrects the fused output of its base method, MTF-GLP-HPM. To support it, the injection fuser has to do two new things. First, it has to supply the base method's unrounded fused rows and the network's per-pixel inputs for any range of rows. Second, it has to accept externally computed fused values per strip and pass them through the same rounding, clipping, no-data masking, optional NDVI colour adjustment and sink handoff that classical methods get. That way learned results are written exactly like every other method's.

Today FuseInjectedImage reads each strip, then runs FuseRow on every row in parallel. FuseRow does three things in one body. It prepares the row: upsampling each band into a thread_local buffer, building the wavelet detail, the upsampled low-pass pans, and the intensity or mean shared row. It then runs the recipe's formula per band and stores the result with StoreFusedRow. Finally it applies AdjustRowColours when any colour amount is non-zero. A learned method needs the row preparation without the store, and the store without the formula, so this single body has to be taken apart.

I plan to split out a PrepareRow that returns a RowParts holding m, detail, low, shared and a scratch fused row, all still pointing into the thread's own work buffer. A BandInputs helper will build the BandRowInputs for band k. FuseRow then becomes those two calls plus the formula and store loop, and its behaviour stays the same. Because RowParts points into thread_local storage, each parallel row must finish with it before that thread prepares another row. ForEachRowInParallel runs one row per lambda call, so that holds.

For the learned path I am adding FuseInjectedImageWith, which takes an optional StripValues callback. FuseInjectedImage keeps its signature. It dispatches to FuseLearnedImage when the method's kind is Learned, and otherwise calls the With variant with an empty callback, so classical fusion stays on its current path. When values is present, I allocate one buffer of bands × stripRows × width doubles. Each strip then asks the callback for its rows, laid out band-major with a stride of rows × width, and StoreRow writes them. One edge case needs care: colour adjustment needs the upsampled MS bands. So the strip is still read when colours are non-zero, and StoreRow calls PrepareRow only in that case. When there are no colours, skipping ReadStrip saves I/O. A failure from the callback is returned as-is, because it shows its own message. A failed read keeps the current rule of turning Failed into Cancelled when pump says stop.

ComputeBaseRows gives the learned code its training and inference inputs. It reads rows first .. first+count−1 into a StripInputs with row0/row1 set directly, then runs BaseRow in parallel. For each band, BaseRow runs the base formula into target.base, but only when the row falls inside [baseFirst, baseFirst+baseCount) and base is not null. That lets a caller ask for features over a padded range and for base values only over the core. It also writes two feature channels. Channel k is the upsampled band divided by scales[k]. Channel N+k is the relative detail (P−L)/L, where P is the pan and L the low-pass pan, both equalised with that band's panScale and panOffset. It writes 0 where L ≤ 0, to avoid dividing by zero or a negative. Feature rows are indexed by r − strip.row0.

Beyond this file, the header needs StripValues, BaseRowsTarget and the new declarations. The method table needs a SceneCnn entry of kind Learned. The learned_fusion module that implements FuseLearnedImage also has to be written.

Tests should show that classical output is byte-identical before and after the split. They should check that a StripValues callback returning the base formula's own values reproduces classical output, with and without colour amounts. They should check that BaseRow's base rows match FuseRow's values before rounding, and that the detail channel is 0 wherever the low-pass pan is non-positive. They should also check that cancellation and callback failure propagate correctly.